The main window has no room for the editor panel beside the tables. The tab widget fills the whole area, so there is nowhere to dock the editor. The Edit menu offers only sorting and auto-size. There are no Filter, Statistics or Utilisation column menus, no clear-filter commands and no View entry for showing the editor as a window. The sort menu does not mark which column is sorted. Clicking a table's rows does nothing the editor can react to. The window needs these places ready so the editor and filter parts can plug in.

Today the panel's layout holds the page control directly, and PageControl1Change rebuilds the sort menu inline before updating the status bar and actions. The sort items carry no column data and no check state, so nothing shows which column the header is sorted by. The header has no splitter to the right of the tables and no member for one. It also has no filter actions besides ActionFilter and no menus for filters, statistics or utilisation. Clicks on the grids are not routed anywhere.

I put a horizontal QSplitter, Splitter2, inside Panel1 and make the page control its first child with stretch factor 1. The editor panel can then add itself as the second child and the user can resize it. I turn off collapsing children so the tables cannot vanish. I considered giving Panel1's layout a second widget, but a splitter is what users expect for a side panel, and the class already follows the Splitter1 pattern, so I expose Splitter2 the same way. I forward-declare QSplitter and keep the pointer private. I pull the sort menu building out into RebuildSortMenu so other parts can refresh it, for example after a sort. Each item gets its column as data and is checked when it matches the header's SortColumn. I add ActionClearFilter and ActionClearAllFilters, both hidden, the checkable EditorAsForm under View, and hidden FilterMenu, NumericStatisticsMenu and Utilisation1 menus. The icon list needs the clear-filter and column-filtered/not-filtered images. UpdateEditor becomes an override stub, and a mouse release on either tree's viewport calls StringGridTreeClick.

A test should check that the page control is Splitter2's first widget and that Splitter2 is not collapsible. After a tab change, only the sorted column's sort item should be checked and each item's data should equal its column. The new actions and menus should stay hidden until their parts show them.